Converting a 16-bit picture (such as a deep PNG) to BMP, TGA or PCX does not go row by row the way it does for other targets. The whole picture is read instead. The row path should cover these targets too, and its files must match the whole-picture output exactly.

Today BMPTakesRows accepts only ie24RGB rows. The row test carries a special case, takesDeep, which excludes bmp, tga and pcx. For deep.png it expects Same to come out true only when the target is not one of those three. The cause is that these writers store 8-bit samples. Their whole-picture path narrows a 16-bit picture to 24-bit first, via ConvertToPixelFormat, so 48-bit rows have no way in.

I could teach each writer to read 48-bit rows. Instead I'll add one narrowing row source that calls the same per-row conversion, IERGB48RowTo24, so the bytes match the whole-picture path. ConvertRows pushes it as a step when the codec's SaveConversion is iescTo24RGB and the top source is ie48RGB. BMPWriteRows also accepts ie48RGB and wraps the source itself. Palette, RLE and 1- or 4-bit BMP output still need the whole picture, and the CanSaveRows fallback should still catch them. The test then simply expects Same to equal c.Streams for every target, which pins down that deep sources stream and match byte for byte.